Several lines in the entry painter source run past the project's column limit. Examples are the erase-by-find in ToggleSelected, the three-part condition in StepRun, the shownTop computation in SelectByKey, and the RunNearest call in the line-step loop. The formatter wraps them differently from how they sit in the file now, so every formatting check flags this file and muddies unrelated diffs. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that it matches the other sources being rewrapped.

The problem is purely layout. In ToggleSelected, the call to itsSelection.erase with std::find inside it fits on one source line but not within the column limit. The same goes for the condition in StepRun that chains IsSelectable, !IsMarker on itsRuns[i].text and the non-empty CopiedText check. It also applies to the ternary that computes shownTop from itsView->ScrollOriginY(), and to the reached assignment that calls RunNearest with at.left and middle plus line times lines. Other sources in the project are getting the same treatment: long casts, std::max initializer lists and lambdas are broken after the opening parenthesis or before an operand. So I want this file to follow the style the formatter emits, not a hand-picked wrap.

I am choosing the formatter's own breaks rather than pulling out temporaries, such as a local for itsRuns[static_cast<std::size_t>(i)] in StepRun, or a helper for the repeated casts. That kind of tidy-up would touch logic and tests and make review harder, while a pure rewrap can be checked by eye. For each case, the formatter's break goes in a specific place. For erase, it goes after the open parenthesis. For StepRun, it goes after each && in the condition. For both assignments, it goes after the =, with a continuation indent. Every token, operator and cast stays the same and in the same order, so the compiled code does not change.

There are no edge cases in behaviour to weigh. The only risk is slipping a character while rewrapping, for example a dropped ! before IsMarker or a changed comparison. The existing tests for selection toggling, stepping over markers and empty-copy runs, and key-driven line stepping should pass untouched. The real check is that running the formatter over the file afterwards produces no changes.